The Windows wmain and the POSIX main each carry their own copy of the guard that ends a run with the no-memory report (Error 4) instead of an abort. That guard is the up-front room probe plus a catch of bad_alloc. The two copies can drift apart, so both entry points must keep the same behaviour when memory is short, with the logic kept in one place.

Today wmain first works out whether data goes to standard output, meaning argc is 3 and the second argument is "-". It then mallocs room_to_start and, if that fails, returns report_no_memory. Otherwise it frees the room and wraps the argument copy, the typed-argument check and hiflip::run in a try that catches std::bad_alloc and returns report_no_memory. The POSIX main repeats this almost word for word. I want one template in the header beside room_to_start and report_no_memory, called run_within_memory. It takes the same flag, console and error stream plus a body, does the probe and the catch, and returns the body's status. A template rather than a function taking std::function avoids building a wrapper that might itself need memory before the probe has run. It also keeps the lambda inline. Moving the includes for cstdlib and new into that header lets both entry points drop them.

The body becomes a lambda capturing by reference that returns hiflip::run's status. wmain keeps end_if_interrupted after it, as before. On the no-memory path, the early return in the current code skips end_if_interrupted. Now that status comes back through the helper, it runs there too, and I should check that this is harmless. A test should pin down that a bad_alloc from the body yields the report_no_memory status and output, and that a normal run returns run's own status unchanged.